When a text block is drawn at a zoom other than 100 %, its lines wrap differently than they did at 100 %, where the block was sized. A line that fits at 100 % can wrap at another zoom, so the text gains a line and the last one is cut off at the bottom of the block. Line breaks should stay the same at every zoom, so that the text shows the same lines whatever the scale.

At present, DrawText in CDC measures every candidate line with doTextWidth, which uses the device font. That happens both for the final width of each line and inside the DT_WORDBREAK loop, where the width from lineStart to the end of the next word is compared against maxWidth. At a zoom, the device font's widths do not scale exactly in proportion to the 100 % widths. So "fits" becomes "doesn't fit" and the text gets one more line than the block was sized for. The fix is to let the caller supply a width function in logical units through an optional std::function set on the DC. When one is set, a small lambda routes both width calls through it; when none is set, it falls back to doTextWidth, so other callers are unchanged. I prefer this over rescaling maxWidth, because hinting does not scale linearly.

CTextOb::DrawShape has to set the function, using a measuring CPainterDC with the same font when CanMeasureText allows. It must also clear the function on every exit path, so a scope guard resets it to nullptr. The header needs the new member and setter and must include functional. A test should show that the same string breaks into more lines with wider layout widths, that the computed rect's width follows those widths, and that clearing the function restores the device-font breaks.